Batch conversion processes one file at a time, so on a machine with several cores a long list of files takes far longer than it needs to. Users want to choose how many files convert at once, from 1 up to the core count or "Auto", and want that choice remembered across restarts like the other options.

Today the batch runs rows one by one, and the window has no control for concurrency. Saved choices go through restore_choices and save_choices. The restart test for the settings file expects closing the window to leave the [general] block (firstlaunch, dealio) and the output path untouched, byte for byte, even after two closes. I want a "Files at once" drop list beside the preview checkbox, filled with 1 to the core count plus "Auto", defaulting to "Auto". The choice is stored as jobs under [general] next to the first-launch keys rather than in a new section, so the restore test's expected prefix grows by jobs=1. Restoring uses findText, so a missing or unknown value falls back to "Auto" rather than picking something arbitrary.

The test should seed jobs=1, check that the list shows "1" after opening, and then confirm that two closes write identical files that still begin with the seeded block. The batch side needs a files_at_once hook that defaults to 1, and the recording window needs locking now that several workers may call it. A separate window test should show that Cancel with two files running leaves both outputs complete.